An area chart with only one category, or a table with no categories at all, lays out a plot whose x mapping has zero width. Any x other than zero then maps to an unbounded pixel. The category name can end up with a huge or non-finite text rectangle, and labels fall back to the text height instead of the usual size. Such charts should lay out a finite, one-category-wide plot, so that labels and category text draw at sane positions and sizes.

Today both LayoutGeometry and CChartModel::LayoutForRect compute the category count across the plot as C - 1 for area types and C otherwise. They then set m_dUnitsPerPixelX to cells divided by the plot width. For an area of one category, or C of zero, cells is 0 or negative. Every world x then goes through a factor of 0 or a wrong-signed one. Pixel-to-world is stuck at zero, and world-to-pixel is probably a division that blows up. LabelHeightForSpan already has a fallback to the text height for that non-finite case. But other consumers, such as the category-name cell, probably have no fallback and get unbounded rectangles.

I'll fix the cause rather than patch each consumer. Both copies of the cells calculation move into one helper that clamps to at least 1, which removes the duplication. The lone area category still sits at x zero on the left edge, and its pieces stay zero-width. The plot is then simply one cell wide. The comment on LabelHeightForSpan should stop describing the one-category area as its reason, since that case no longer degenerates. The fallback itself can stay as a guard. The one-category area test should then pin several things. m_dUnitsPerPixelX should equal 1 / m_nPlotWidth. The label height should be 0.4 times the pixel width of half a unit, not the text height. Every drawn text rectangle should lie within a large finite bound.